Starting the program creates its own folders right away, including the user settings folder, the temporary folder and the save folder. It does this even when they lie on the disk about to be recovered, where a new folder entry can overwrite a deleted file. Our folders should appear only when something of ours is actually written, and never on the disk being read.

Today GetAllowedDataWritePath expands the template, appends the delimiter and then, for the temporary kind, makes the run's own folder through SecureTempFolder. For the other kinds it creates the folder when it is missing. TConfig uses it for the user settings file name, and TRecovery calls it for both FTempPath and FSavePath in its constructor, so folders appear at startup before any disk is chosen. I want the expansion on its own, with nothing made. So I split it into a new DataWritePath that GetAllowedDataWritePath calls. The empty-or-root fallback and the trailing '/' rule then live in one place, which a separate copy in each caller would not guarantee.

The header comments need to say this: DataWritePath only names the folder, and GetAllowedDataWritePath, for the temporary kind, makes the run's folder on its first call. After that, callers make folders when they write. TConfig holds writes while the file lies on the recovery source, and TRecovery::TempFolder refuses such a location. Tests should check that the two functions return the same path, that startup creates no folders, and that a temporary folder on the source disk is refused.